The card's field list can't show one-time codes. A code row should display its current code in large digits, with the seconds it has left next to it. Secrets and codes also need to be editable from their real value, not from the mask or code shown on the row. That value may be longer than the usual edit limit, for example a full seed link, and editing must never truncate it.

At present the field list header gives every row the same treatment. Drawing uses the base list, every row is the same height, and the value editor always opens on the row's SubText with a fixed EM_LIMITTEXT of kEditLimit. That breaks for code rows. They have to be taller and drawn differently, so EditorRect can no longer compute the top as row times one item's height. It should get the top from ItemTopBottom and put the value line a fixed distance below the name line, at top + t + 5, rather than at half the row height. I'll keep a per-row vector of seconds left, with -1 meaning a plain row, and treat rows past the vector as plain. I'll override MeasureItem and DrawItem, and add a separate codeFont, created lazily and deleted in the destructor next to nameFont.

For editing, the screen has to supply the real text, because the row only holds a mask or a code. A one-shot OpenNextWith(text, limit) fits better than extending FieldEditOptions, since the text is borrowed only until BeginFieldEdit. BeginFieldEdit must take and clear the text at the very start, so a failed open doesn't leak it into the next edit. The limit becomes the largest of kEditLimit, the requested limit and the text's length. I'll also track editingRow and reset it in EndEdit. Tests should pin down that a long value survives editing intact, that a stale opening text is dropped after a failure, and that the editor sits correctly when the rows above it are code rows.